Each consolidation cycle clusters every episodic candidate by similarity from scratch. Once a store holds many thousands of episodes, the approximate path reads every embedding and rebuilds its graph every cycle, even when only a handful of episodes arrived since the last run. A steady cycle therefore costs about as much as the first one. I want a way for a caller to carry clustering work from one cycle to the next over the same store. A steady cycle should then pay mostly for what is new, while its clusters stay close to what a full pass would give.

Today `cluster_by_similarity` takes the candidates and `ConsolidationParams` and returns the groups. At a length of `approximate_clustering_from` candidates or more, the approximate path builds an HNSW graph of the openers' unit vectors and places each candidate against its nearest openers. Nothing survives the call. The next cycle re-reads every embedding and rebuilds the graph, even though the old clusters are almost all still valid. The cost is repeated work and nothing else: the earlier placements are deterministic given the order, so they could simply be kept.

I want an opaque `ClusteringState` that the caller owns and passes in through an optional pointer in `ConsolidationParams`. It defaults to null, so existing callers behave as before. It keeps the per-length graph and each placed candidate's cluster. I use a pimpl so the header does not pull in hnswlib. I also considered caching inside the index, or keeping statics inside `cluster_by_similarity`. The caller is the one who knows the store, so the state belongs there, and it must not be shared between threads.

The interface splits into two steps because embeddings are the expensive read. `prepare` takes the ordered candidate ids before any embedding is read. It forgets the ids that have left and starts over when things are stale: more than half of the placed candidates gone, or the threshold changed. After that, `placed()` tells the cycle which embeddings it can skip. `cluster` then takes candidates where placed ones may lack an embedding, members without a vector may also appear, and a stop request returns nothing while keeping the state consistent. One edge case needs writing down: a departed opener's reference vector stays as its cluster's reference, which a full pass would not do. Lengths below the threshold keep nothing and run the exact pass every cycle. The graph capacity has to be at least 1, since the kept pass can start with zero openers.

The approximate pass in the clustering source has to change from a one-shot `run` to something that keeps numbered clusters and can reserve room for more. The cycle code needs to call `prepare` and skip placed embeddings. The benchmark gets a steady mode, and `placed_count` and `full_passes` exist so tests can observe reuse. Tests should check several things on the planted-cluster data. Incremental clustering should agree with the exact pass to within the existing tolerance. Departures below half should not trigger a full pass, while passing half or changing the threshold should. A stop part-way through should leave a state that the next cycle can still use.